Videos whose picture changes size partway through play wrongly. After the change, frames either lose part of the picture, when the new size is larger, or keep stale pixels from the earlier frames, when it is smaller. The player should keep the size it reports at load time and scale every later frame to fit it, so callers' textures stay valid. Files that are cut short also need firm rules. A file that ends before any usable video should fail to load with a reason. A file cut after most of its content should load, play what is there, and stop cleanly.

The GStreamer player tests already check that frames arrive upright, that broken files fail with a reason, and that damaged video ends instead of hanging. Two gaps remain: a stream whose picture size changes mid-file, and a file truncated at different points. The player's reported width and height are what callers use to size their textures. In FileCutShortPlaysThePartBeforeTheCut the texture is made at 64 by 48 and handed to Video. So the frame buffer probably has to stay at the size fixed when the file is loaded, whatever later caps announce.

For the size change I expect the current code probably copies each decoded frame into the buffer as if it were still the first size. A bigger frame would then be clipped and a smaller one would leave the old picture showing around it. One fix would be to reallocate the buffer and report a new size. I reject that, because textures already built from getWidth and getHeight would no longer match. Scaling each frame into the first size keeps the contract simple: the size stays fixed for the life of the data. The implementation change is outside this test file and still needs a look, for example in how the pipeline is told its output size.

The test uses two clips, grow.ogv and shrink.ogv. Each has a second of red at one size, then colour bars at another: grey on the left and blue on the right of the top row. The loaded data must report the first size (64 by 48, or 320 by 240), and the first locked frame must be red at both top corners. After play, I wait with eventually until the top-left pixel is no longer red. Then grey at the left and blue at the right prove nothing was cut off or shifted, and a non-red bottom-right corner proves nothing of the first picture is left over. The pixel checks read byte 2 as red and byte 0 as blue, matching the format the other tests use. Sampling one pixel in from each edge avoids blending artefacts at the border.

For truncation I add half.ogv to the list in BrokenFilesFailWithAReason: cut early, it must fail with a non-empty error like the others. most.ogv, cut later, must load with a length above zero but under two seconds, so only the surviving part is counted. Played through Video on the NullEngine, it must eventually stop playing, and the cursor must have moved past zero on the way, so it neither hangs nor ends without showing anything.

The real risk is the point where a file turns from "broken" to "plays partly". These two clips fix that line from both sides. The player probably needs to decide from what it can decode before the cut rather than from the declared duration. How it does that still needs checking against the loader code.